The window tests are about to face remembered settings and user-saved cores, which would live in the real user's configuration and data directories. Tests should never read or overwrite a developer's own settings or cores, and each test should start from empty user data so results don't depend on earlier runs.

The test support file currently gives each test a ModalWatchdog and a WindowSession that opens the selector, and nothing more. Now that the program keeps settings through QSettings (NativeFormat, UserScope, "ferricalc"/"ferricalc") and the user's own cores under store::UserCoreLibrary::defaultPath(), a test run would read whatever geometry, last family, last-calculated fields and saved cores the developer has. It would also write its own over them.

I'll turn on QStandardPaths test mode from a namespace-scope initializer, so it runs before any test touches a setting. A FreshUserData member of WindowSession then clears the test-scoped QSettings and recursively removes the directory holding the user cores file. Its constructor also calls setTestModeEnabled with that flag. I think that keeps the initializer from being dropped, though I should confirm this. Since FreshUserData is declared before the selector member, it empties the data before the selector is built. Two things need checking: that QSettings really follows test mode on this platform, and that removing the cores directory never points outside the test location.